The GPU backends do not agree with the Embree backend on surface normals. For a mirrored instance (a transform with negative determinant), the Vulkan and OptiX primitive geometry reports the normal of the back face instead of the front face. A degenerate triangle gets no usable normal at all. In Vulkan closest-hit results, vertex normals that cancel out produce a zero shading normal. Every backend should give the same front-face normal, area, geometric normal and shading normal for the same scene. Singular instance transforms should still be rejected.

Today `trace_closest` builds the geometric normal by transforming the three vertices to world space, taking the cross product of the edges, normalising it with a local `normalised` helper and flipping it against the ray with `facing_against`. The shading normal interpolates the vertex normals with the barycentrics, multiplies them by the rows of `normal_matrix` and normalises the result. `normalised` returns the input unchanged when its length is zero. So a degenerate triangle gives a zero geometric normal, and vertex normals that cancel give a zero shading normal. Those zero vectors then go out in the `RayHit`. The Vulkan and OptiX primitive-area code has its own cross products, which drop the mirror sign that Embree applies through `orientation_sign`. On degenerate triangles they leave the normal untouched.

The root cause is that each backend hand-writes the same normal rule, and the copies have drifted apart. The shared header already provides `normal_transform_of`, `winding_normal`, `world_face_normal` and `world_shading_normal`. I add `world_front_normal` next to them, taken from the Embree `primitive_geometry` body, and call it from Embree, OptiX and Vulkan. Patching each copy in place is the other option, but it would leave three copies to drift again. In `trace_closest` I take the geometric normal from the object winding normal through the inverse transpose, not from a world cross product. That matches the other backends exactly. The sign difference under mirrors does not matter here, because `facing_against` orients both normals anyway. `world_shading_normal` receives that geometric normal as its fallback, and a zero-length geometric normal becomes (0, 0, 1).

`normal_matrix` keeps its singularity check: it still throws `std::invalid_argument` when the linear determinant's magnitude is not above 2^-23. Its rows now come from the shared cofactors. The shared transform probably does not refuse singular matrices itself, so `trace_closest` keeps calling `normal_matrix` and discards the result, purely to keep that error. Once this is done, `normalised` here and the local `cross`/`sub` helpers in the other Vulkan file are dead and go away. `dot` stays. The OptiX code should still be checked so that it writes `primitive_areas_` through the reference argument, as before.

Tests should cover several cases. A mirrored instance (negative scale on one axis) must give the same `primitive_geometry` normal on Vulkan as on Embree, pointing to the object-winding front. A degenerate triangle must report normal (0, 0, 1) and area zero. Vertex normals that sum to zero at the hit point must yield the geometric normal, not a zero vector. Both hit normals must face against the ray. A singular instance transform must still throw from `trace_closest`.